The byte predictor's probability rows are being refitted. Archives coded with the new rows must remain distinguishable from those coded with the first rows. Two kinds of archive must keep decoding exactly: older ones that have an "XXH3" trailer, and those with no trailer at all. New text and mixed archives should say which rows they were coded with, so the decompressor picks the right ones and never silently misdecodes.

Right now the trailer is a four-byte marker "XXH3" followed by the 64-bit XXH3 hash. read_trailer returns an empty checksum when the file ends at the last stream. It refuses anything that isn't a well-formed "XXH3" trailer. The models always run with one fixed set of rows. Once the predictor's rows change, every text and mixed archive already written, with or without a trailer, would decode to garbage. I'd rather not bump the header: the trailer is already the spot readers that go by the header's lengths never reach. So I'll let the marker name the rows. "VSK2" means the current rows and "XXH3" means the first ones. The checksum struct gains a first_rows flag, defaulting to true so trailerless archives get the first rows. A small helper maps a checksum to model_options. This means the text and mixed decompressors must read the trailer before they run any model, and pass the options down to every model call.

On the test side, the container-layout tests should expect "VSK2". The old-archive test, which claimed today's streams are byte-identical to the old ones, no longer holds, except for the stored layout, which stays the same. I'll add checked-in "XXH3" fixtures. I'll also pin that swapping their marker to "VSK2" fails cleanly, either in the stream checks or against the checksum.